Erasing files on the controller depends on fixed pauses. A slow file system answers after the pause has ended, so a removal that failed, such as a missing file, can be reported as erased. A later answer can also leak into whatever runs next. Each erase step should wait for the controller's actual answer, and a refused removal must never be reported as done.

Right now deleteOne clears the line, writes the interrupt, import os and the removal, and sleeps a fixed pause after each one. Then it reads whatever has arrived and treats it as the answer. deleteAll works the same way with its own pause constants. If the controller takes longer than the pause, the Traceback arrives after we have already checked for it. So a reply that is only an echo, or is incomplete, passes as success. The fix is to drop pause() and the pause constants and send each statement through PromptExchange::ask, which waits for the prompt's answer to that particular statement.

I'll put the shared preamble into readyToErase. It discards whatever was already waiting, writes the interrupt without waiting, since its answer has no echo to match, and then asks import os. The echo of import os marks where the answers that count begin. deleteAll asks each removal in turn. A refused removal marks the erase as failed but the remaining files are still tried. No answer, an unreadable listing or a closed port ends it immediately. The header comments need updating to match. The tests should run a slow and a refusing virtual arm, then check which files remain and that exactly the expected statements were sent, with nothing arriving after the erase ends.